When a network path keeps stopping every multi-TCP connection a few kilobytes after it joins, the sender gives up the dial and each replacement dial at a steady pace, about every second and a half, with no limit. The stream survives on the dial-back, but the sender keeps dialling and nothing records what it gave up or why. Replacements that die at once should be dialled less and less often. Each give-up and each replacement should appear in the log, naming the rule that applied. A test should hold both behaviours in place.

The test helper `stream_path::over_relay` builds a receiver with the given gap timeout and a relay in front of it. It then builds a sender pointed at the relay's port on 127.0.0.1, waiting up to 2.5 s for a first connection. It has no way to give the sender a logger, so no relay test can see what the sender logs. The sender's config is gaining a `logger` and a `log_prefix`. I add an optional logger argument to `over_relay`, defaulting to nullptr so existing callers stay as they are. I also set a fixed prefix, "10.0.0.9:1234 video", that stands for whoever the stream goes to, so log lines can be matched exactly.

The new test covers a path that stalls rather than one that dies outright. It waits for two connections, the dial and its dial-back, and starts a message stream. After a second it calls `relay->stall_after(10'000)`, so every connection through the relay stops after about ten kilobytes, replacements included. For 15 s it polls `given_up_count()` every 10 ms and records when each new give-up shows. Without back-off, a give-up would come about every 1.5 s, roughly ten in the window. If the pauses before each replacement's dial go one, two, four, eight seconds, I expect three to six. I assert that range loosely, since each give-up lands about 1.3 s after its connection stops and the timing drifts. I also assert that the last gap between give-ups exceeds the first by more than a second, which pins down the growth without fixing exact values. I print the give-up times so a failure is readable.

The stream must not suffer. `stream.failed()` must stay zero, and more than six tenths of the messages sent before the end must arrive. The dial-back still carries most messages while the dial is being replaced.

The log check depends on ordering. The sender's destructor writes a closing summary of give-ups, closes and replacements not yet noted. So I reset the path, which destroys the sender, before reading the file at `log_file_path(log_dir.path())`. The log lives in a scoped temporary directory, so the test leaves nothing behind. Reading text and splitting lines needs small test helpers, which probably have to be added alongside the temp-dir helper if they do not exist yet.

When parsing, I count per-connection lines for 127.0.0.1 that say " given up: unread for " with "; 1 given up since the last note". With the stall, the unread rule is what should fire, and give-ups more than a second apart each get their own line. That count must equal the final `given_up_count()`. Lines saying a connection "joined in place of one given up" must be at least the give-up count minus one, because the last replacement may still be waiting on its dial when the stream ends. At most one closing summary line may appear.

The edge cases are timing. The poll can lag a give-up by up to 10 ms, and a give-up right at the 15 s mark may be counted by the sender but missed by my vector. That is why the exact-equality check uses the sender's own count after the stream stops, not `give_ups.size()`. Apart from this test, the sender needs the back-off, the per-event log lines and the destructor summary.